When a window's pixel buffer can't get memory from its owner at resize time (for example, a Win32 DIB section fails because GDI objects run out), it stays in its own memory for good. Frames then never reach the DIB until the size changes. The buffer should move into the owner's memory as soon as the owner can provide it, keep its pixels unchanged, and release its own copy.

Today `PixelBuffer::resize` asks `storage_` for memory only when it resizes. If the span it gets back is too small, it uses `own_`, and nothing asks the storage again until the next resize. Also, when the storage does give memory, `own_ = {}` is meant to drop the vector, and the header notes that clearing alone keeps capacity. I'll add a `free_own()` that swaps with an empty vector so the memory really goes back, and use it in both places. The new call asks the storage again only when there are pixels and they are not already in storage. It returns the current state early, so an empty buffer or one already in storage never calls the callback. If the span is large enough, it copies the pixels over and then frees `own_`. If it is too small, nothing changes.

The Win32 present path should call this when the size is unchanged, so a failed DIB gets retried. Tests should pin down four things: nobody is asked before the first resize, pixels survive the move, `pixels().data()` ends up pointing at the given memory, and a second call does not ask again.